The global function library currently reaches into the common data module's global to read the error catalogue and the server date. This ties the library to that module's header and layout. The library should get those queries without depending on the module. When no module exists, both reads should still fail cleanly.

Today sfg_GetErrorMessage and sfg_ReadServerDate/sfg_ReportServerDate take their query as cData ? cData->qcQuery1 (or qcLoadQuery1) : nullptr. That means the library includes DataCMN.h and knows the data module's members by name. I want the dependency to go the other way. The library should expose a small header-level entry point taking two TADOQuery pointers, forward-declared. It should hold them in file-local QPointers. TcData should lend its qcQuery1 and qcLoadQuery1 when it becomes cData, and pass nullptrs when it stops being cData in its destructor.

QPointer matters because both call sites re-fetch the query after the error dialog's loop. A nested handler may have replaced or destroyed the module by then, so a stale raw pointer would dangle. With a null pointer the existing "does not exist" throw path stays unchanged. A test should check that after TcData destruction both reads fail as a failed read does, and that only the first module lends its queries.